The helical-position initializer (CPIPosHelical) and the velocity-helix effector (CPEVelocityHelix) each carry their own identical code for reading the optional "Velocity" and "Speed" keywords. The two copies can drift apart. I want one shared reading of the helix syntax so both always accept and default exactly the same way.

Right now CPIPosHelical::ParseKeywords and CPEVelocityHelix::ParseKeywords both zero m_Velocity, m_fSpeedA and m_fSpeedB. Each then reads an optional "Velocity" followed by three numbers, and an optional "Speed" followed by two floats, in that order. The effector first calls CPEffector::ParseKeywords. The logic is the same in both, so I'm moving it into a free function next to the existing ParseRange, ParseColorRange and ParseVectorRange helpers. It takes the buffer plus references to the velocity and the two speeds. A member on a shared base would be more awkward, because one class is an initializer and the other is an effector. Reference out-parameters match the style of the range helpers.

Behaviour has to stay exactly as it is. The defaults are zero when a keyword is absent, "Velocity" has to come before "Speed", and the effector still runs its base parsing first. Both source files need the ranges header included. A test should parse each keyword alone, both together, and neither, then check the values and the zero defaults in both classes.